A host profile's rewrite rules can turn a link into something that is not a web address at all, such as a "file:" or "javascript:" target, an address with control characters in it, or an address the profile itself would not recognise. The queue should only ever take plain http/https links the profile owns. A profile whose rewrite writes such an address should be rejected when it loads. At run time, a rewrite result that leaves the web should fall back to the link as it came.

Today `canonical` applies each rewrite with `RE2::Replace` in order and returns whatever text results. Nothing checks that result. A rewrite in a profile can therefore hand the queue a non-http address, or one with embedded control characters. I want two guards. The first is at compile time: when a replacement starts with a scheme, I strip its `\N` group references, keep any escaped backslash as a single backslash, and require that the fixed text is a web link the profile `claims`. If it fails, `compile` reports a reason and refuses the profile. A replacement that writes only part of the link, with no scheme, cannot be judged this way, so the second guard covers it at run time. If the final text fails `isWebLink`, `canonical` returns the original link.

`isWebLink` is `isHttpAddress` plus no control characters. It uses `hasControlCharacters`, so `ListText.h` has to be included. Tests should cover several cases: a rewrite to "file:" or "javascript:" is refused at load, a rewrite to a foreign host is refused, and a partial rewrite that injects a control character leaves the link unchanged.